A listening socket that is selected for FD_ACCEPT with WSAEventSelect before bind() and listen() are called never reports FD_ACCEPT. The Windows pattern of creating a socket, selecting events on it, and only then binding and listening works on Windows. In this emulation it is silent, so incoming connections go unnoticed and the server hangs. A socket selected before it listens should report FD_ACCEPT as soon as a client connects after listen(), just as it does when selected after listen(). It should do so without the watcher burning CPU while idle.

The event watcher keeps a SocketRecord per selected socket and registers epoll interest according to WantedEvents. For FD_ACCEPT it asks for EPOLLIN whenever acceptArmed is set. It does not check whether the socket is listening yet. An unconnected socket that is not listening reads as hung up under epoll, which the comment in WantedEvents already notes for the unconnected path. So if WSAEventSelect runs before listen(), the watcher registers EPOLLIN on a socket that immediately reports a hang-up. That path probably parks the record because the hang-up reports nothing new. After that, nothing re-arms it: listen() goes straight to the kernel, and epoll gives no notification when a socket moves into the listening state. The record stays parked and FD_ACCEPT never arrives.

The root cause is that there is no kernel signal for "this socket started listening". I could hook our listen() wrapper, if there is one, to re-arm the record. But sockets here are plain fds, and a listen() call can come from anywhere, so I can't rely on a wrapper. The straightforward option is to poll. I will treat a record as awaiting listen when its mask includes FD_ACCEPT, it is neither connected nor connect-pending, and getsockopt(SO_ACCEPTCONN) says it is not listening. While it waits, WantedEvents leaves EPOLLIN out, so the spurious hang-up never fires and the record never parks. I will keep a count of such records. When the count is positive, the loop uses a short epoll_wait timeout of 20 ms instead of blocking forever. After every wake, the loop re-runs UpdateWatchLocked on each awaiting record. As soon as SO_ACCEPTCONN turns true, the normal EPOLLIN interest gets registered. With no awaiting sockets the timeout stays infinite, so idle cost is unchanged.

One subtlety: the timeout is computed before epoll_wait, so a record that starts waiting while the watcher is already blocked with an infinite timeout would never be rechecked. To cover that, I will add an eventfd to the epoll set with a sentinel data value of all ones. UpdateWatchLocked writes to it when a record enters the awaiting state. The loop drains it and skips it when dispatching. The sentinel cannot collide with real entries, because they pack a generation in the top 32 bits. It also helps that nextGeneration_ starts at 1 and never reaches all ones in practice.

The counter must stay balanced. UpdateWatchLocked adjusts it only on a real transition of record.awaitingListen. Forget has to decrement it when it erases a record that is still waiting, or the watcher would keep polling after the socket closes. A socket that later connects instead of listening also drops out, because the condition requires it to be neither connected nor connect-pending. The wake write can fail with EAGAIN if the counter is saturated, which only means the watcher is already due to wake, so I ignore the result.

The rescan walks all of records_ under lock_ on each wake while anything is waiting. That is linear in the number of selected sockets, but it only happens during the short window before listen(), so I accept it.

The test should create a socket, select FD_ACCEPT, and sleep long enough for the watcher to see it unbound. Then it binds, listens, and connects a loopback client. It should assert that WSAWaitForMultipleEvents signals within a couple of seconds and that WSAEnumNetworkEvents reports exactly FD_ACCEPT. An exact match also catches a stray FD_CLOSE from the earlier hang-up.